When another process holds the scan-task database locked for longer than the busy timeout, for example a backup, every scan-task operation fails at once with "database is locked". Inserting tasks, listing them, reading the suspended, terminated and completed flags, fetching a batch and recording its progress all fail this way, and the scan stops. A lock that lasts a few seconds should only delay the scan. It should fail only after a long, bounded wait. The wait should be logged once when it begins and then now and then, not at every try.

Today each public scan-task function is a single attempt. It opens the database, takes the in-process scan-task mutex, and usually runs a transaction. If SQLite reports the database locked after its busy timeout, the function returns the error through LogError. The functions affected are InsertScanTask, GetScanTasks, the three Is*Scan flag readers, GetScanTaskProgress, GetBatchScanTaskFiles and UpdateBatchScanTaskFiles. The busy timeout handles short contention. A foreign writer that holds the lock past it turns into a hard failure that ends the scan, and each failing call writes an error log line.

The fix belongs around whole operations, not around single statements. The bodies that write each begin their own transaction, and the transaction object undoes it on an early return. Retrying a single statement inside a half-done transaction would be wrong. So I split each function into an "Once" body in an anonymous namespace and make the public function a thin wrapper. The wrapper hands the body to RetryWhileLocked. That helper retries only while detail::IsLockedError matches the error, and returns any other result or error straight away. Raising the busy timeout instead would block inside SQLite with no logging and no control over the limit, so a loop in our own code is better.

Logging needs care. The bodies call LogError, and a five-minute wait would otherwise flood the log. I use a scoped thread-local switch, detail::quiet_locked_errors, held by an RAII guard that restores the previous value. Every try except the last keeps its lock failures quiet, and the last try logs as usual. The wait itself is logged with EchoWarning when it begins and then once per kScanTaskLockedLogInterval, with the seconds waited so far. When a wait ends I log either the release or a final error. The messages should point at the caller's line, so each Once body except GetScanTaskProgressOnce, and ReadTaskFlag, now takes a std::source_location. Each wrapper except GetScanTaskProgress captures it once and passes the same value to the body and to the retry helper.

The edge cases are in the timing. The pause doubles from kScanTaskLockedFirstPause up to kScanTaskLockedLongestPause. It is clipped to the time left so the loop does not sleep past the deadline. The "last" flag is computed before each try, so when the limit is zero exactly one loud attempt runs. The limit is an atomic in milliseconds, taken from kScanTaskLockedRetryLimit. Tests set it through detail::SetLockedRetryLimitForTesting. The scan-task mutex is taken inside each body, so it is released while the loop sleeps.

The scan loop also needs a new operation. When incident rows cannot be stored, it records the scanned files as done and puts the rest back to pending, leaving the offset alone. I add RecordStoppedBatch here as one transaction, with the same retry wrapper. The new limits constants also need defining in the limits header.

Tests should pin down three things. First, a foreign writer holding the lock past the busy timeout only delays GetBatchScanTaskFiles. The batch still comes back complete, one "稍后重试" warning and one "已解除锁定" line are logged, and nothing is logged at error level. Second, with the limit set to zero the call fails with "database is locked" and logs "开始事务失败" exactly once. Third, RecordStoppedBatch leaves the unscanned files pending, keeps the offset at zero and the task not completed, and the next fetch returns only those files.